The clipper's block-size test repeats, inline, the same checks that the staticut test repeats: rerunning at several block sizes, running through float buses, and processing in place, each compared with the whole-buffer reference. These two copies have already drifted. The clipper checks both float channels, while staticut checks only the left one. Every effect test should get one shared, complete version of these checks.

Today `BlockSizeFloatBusesAndInPlace` in the clipper test loops over each setting and applies it to a fresh `Runner` several times. It compares runs at blocks of 1, 7 and 512 against the reference from `whole.run(in, 0)`. It checks a float run at block 100 sample by sample against the reference cast to float. It also hands a runner over and calls `effect().process` with the input and output buses aliasing the same channel pointers, so processing happens in place. The staticut test has the same body, except that its float check covers only the left channel and its block messages carry only the block size. I plan to move this into one template in the test support headers, parameterised on the plugin type. It takes a callable that configures a runner, plus the input and the reference. A callable fits better than passing the settings struct, because each test already has its own `apply`.

The per-block assertions used to carry the setting's type and gain in their messages. The helper doesn't know about those, so I add a `SCOPED_TRACE` built from `s.type` and `s.gain` to keep failures traceable to a setting. The helper itself should still report the block size or the sample index in its own messages. It needs to check both channels in the float comparison, which closes staticut's gap. Once the helper exists, the clipper test only needs the new include, the trace and the one call. The reference still comes from the `whole` runner in the test.